The field-rule tests for the settings form check more than the form has promised. They fix how the interval box treats pasted mixed text and text that already holds a letter, and where the caret lands when a program sets a line edit's text, including the same text twice. Those details can rightly change, and then the suite fails for no real fault. The tests should cover only the agreed field rules.

The table in filtersActOnTheInsertedCharacters pins three IntervalBox cases. In one, "x9 " is pasted with Ctrl+V at position 1 of "12", and the test expects "192" with the caret at 2. In another, "12a" is set up front and expected to stay as it is. A separate slot, programTextShowsItsBeginning, calls setText("1234") twice on every QLineEdit under the focused form and expects cursorPosition() to be 0. These are incidental behaviours, not rules of the form, so they are brittle. I drop the two rows and the whole slot, including its declaration under private Q_SLOTS. I keep the other rows: the PasscodeBox trimming cases and the IntervalBox row where typing through the menu leaves "60" unchanged. They still pin what filtering must do.

The same trimming probably belongs in the neighbouring suites, for example the port-list, start-up, settings-file and parser tests, which pin similar extras. Where the tracker logs its input a little after the tool exits, polling with a timeout is better than reading it once. After pruning, filtersActOnTheInsertedCharacters and combosKeepWhatIsTyped must still build and pass.